The cutoff computation in SweepFilter::process does more work per sample than it needs to. For every sample it recomputes the sweep progress, checks whether the sweep has started or finished, and checks whether the smoother has just been reset. During the long middle of a sweep none of those checks can change the result, yet they stay in the hot loop. I want that common case to run faster while the output stays exactly as it is now, sample for sample, including at sweep start and end, after a reset, and when progress runs backwards.

At present each run of `count` samples fills `cutoffs` in one loop. That loop computes `p` from `progressStart`, `first + r` and `progressStep`. It picks a factor of 1.0 when `p <= 0`, `endFactor` when `p >= 1`, and the running `sweepFactor` otherwise. It clamps `baseCutoff * factor` to the range 20 Hz to `maxCutoff`. Then it either seeds `smoothedCutoff` (when it is negative, which marks a reset) or moves it toward the target by 0.002 of the remaining distance. The branches on `p` and on the reset marker are the per-sample overhead.

I plan to decide once per run whether the whole run lies strictly inside the sweep. I compute the progress of the run's first and last samples with the same expression the loop uses. I require `progressStep >= 0.0` so progress never falls within the run, the first value to be above 0, the last below 1, and `smoothedCutoff >= 0.0f` so no seeding is needed. When all of these hold, every sample would have taken the `sweepFactor` branch and the smoothing update. A separate loop can then use `sweepFactor` directly, keep the smoothed value in a local, and write it back at the end.

If any condition fails, the run falls back to the current loop unchanged. That covers runs crossing 0 or 1, negative steps, and the first sample after a reset. `sweepFactor` must still advance by `sweepRatio` once per sample on both paths, so the state of later runs stays the same.

The second loop over `cutoffs` does not change. A test should check that the output is bit-identical to the current behaviour for several cases: sweeps whose run boundaries fall exactly on, just before and just after progress 0 and 1; a reset partway through a sweep; a zero step; a negative step; and block sizes that are not multiples of `runLength`.